When a map file cannot be opened, or hits a read error before its end, the map loader prints its "not found" message and exits through its own private helper. That message should live with the other map definitions, and the exit should go through the game's common fatal-error handling. The player should see the same text.

Today `loadMap` calls a file-local `mapNotFound` in two places: when `openDataFile` returns null, and when `ferror` reports a failure after the read loop. That helper writes "Map %s not found..\n" with the path to stderr and calls `exit(1)`. The wording exists only inside this source file, so nothing else can refer to it. The exit also bypasses whatever common handling the game has for fatal errors. I could keep the helper and export it, but that would still give the map its own private way to die.

Instead I'll define the text as a constant next to `MAP_SIZE` in the map header and call `fatal(MAP_MISSING, filename)` at both sites. `fatal` must never return, because the code goes on to read from a null file. I still need to check that it takes a printf-style format and writes to stderr. Its exit status also needs a look, since it may not be 1. A test should cover both failure paths and confirm the exact message and path.